When several of these screen-reader tests run in parallel, they fail at random with "Orca started but said nothing". Orca only runs one instance per user and quits immediately when another is already running, so parallel sessions collide. The failure message also gives no hint why Orca was silent, because Orca's own output is discarded. The wanted outcome is that parallel test runs reliably get a working Orca, one after another, with no run left holding things up forever. When Orca still says nothing, the failure should show what Orca printed.

Right now runBesideTheGame starts a shell inside dbus-run-session. The shell launches the AT-SPI bus launcher. If SPOKEN is set and orca exists, it starts Orca with its debug file and sends Orca's stdout and stderr to /dev/null. Then it runs the game and the Python client, and kills everything at the end. Nothing stops two such sessions from starting Orca at the same time. Orca allows one instance per user, so the second one exits at once. The log for that run then has no "SPEECH OUTPUT: " lines, and playedSeries reports "Orca started but said nothing" with no detail at all.

My plan is to serialise only the part that uses Orca, with a flock on a fixed file under ${TMPDIR:-/tmp}. The shell opens the file on descriptor 9 and waits up to 240 seconds for the lock. Holding it in the shell, rather than in a process it starts, means the lock lasts exactly as long as the shell does. So Orca, the game, the client and the watchdog each get descriptor 9 closed (9>&-). Otherwise a stray child could keep the lock alive after the run and starve the next one. I chose not to give each test its own user or its own runtime directory, because Orca's single-instance check is per user and that would be heavier to set up.

Killing Orca is not enough before the lock is released. The next run's Orca must not start while the old one is still shutting down. So the shell starts a subshell that sends kill -9 after 5 seconds in case Orca hangs, and then waits for Orca to exit. After the wait it kills the watchdog. This only happens when $orca is set. If orca is missing or SPOKEN is empty, no lock is taken and nothing changes. flock -w returns nonzero on timeout, and the script goes on anyway. I accept that, because the result is the same "said nothing" report as today, which is no worse. Since a run may now queue for up to 240 seconds first, the outer waitForFinished limit rises from 300000 to 480000 ms.

For diagnosis, Orca's output goes to "$SPOKEN.out" instead of /dev/null. playedSeries then appends the trimmed contents of home/orca.log.out to the "said nothing" message, or nothing if the file can't be opened. This probably assumes SPOKEN points at home/orca.log, which I still need to check where the environment is built. A test should run two sessions at once and confirm that both collect speech.